The favourites bar goes by two names in the code. Types and methods say "FavoriteBar", but the members and a parameter say "favorBar". Also, the last-private-window check in BrowserWindows::WindowClosed names the concrete main window class, not the window interface. Both should read consistently, with no change in behaviour.

Today BrowserWindows keeps its factory in favorBarFactory_, while its type is FavoriteBarFactory and its setter is SetFavoriteBarFactory. MainDuiWnd holds favorBar_ beside ShowFavoriteBar, HideFavoriteBar and IsFavoriteBarShown. FindWnd::TopLeftFor takes favorBarShown even though its comment says "favourites bar". I will spell every one out as "favorite" to match the public names. I will not rename the public API the other way, because more callers would have to change.

In WindowClosed, the std::none_of lambda takes MainDuiWnd*, but the function's own parameter, which is passed to Remove, is an IBrowserWindow*. The lambda only calls PageList().IsPrivate(), which IBrowserWindow offers, so I will make it take IBrowserWindow*. That probably matches what windows_ really holds, and it stops this code depending on the concrete window class. I still need to check the element type of windows_. Nothing should behave differently: private-close hooks still fire only when no open private window remains. Tests covering bar show and hide, TopLeftFor, and the last-private hook should pass as they are, once they build.